The latency measurement command, like the tests and benchmarks, reaches straight into the spin engine's member fields: bar heights, the spin's duration and similar values. This ties outside code to the engine's internal layout and makes the engine hard to reorganise. The command should read what it needs through the engine's public interface. Its measurements and behaviour must stay exactly as they are.

The latency command's PaintWatcher records the first bar height on every paint by loading `m_Engine.m_BarHeight[0]` directly. The idle wait in RunLatencyCommand checks that same atomic for zero, and after the key release it copies `m_Engine.m_DurationMs` to size its timeout. So this tool reaches into the engine's storage, just as the tests and benchmark do with `m_SpinEnd`, `m_Strength` or `m_StepCount(v.LockGameInput())`. The engine is being given accessors so those fields can go private or move. A bar-height getter that takes a player index and a spin record carrying `durationMs`, `spinEnd`, `pressStart`, `strength`, `barMode` and so on cover everything here.

In this file I only need to swap the three reads. I read `BarHeight(0)` in both the paint filter and the idle predicate, and `Spin().durationMs` for spinMs. `m_Renderer.m_DrawnAngle` stays as it is, because the renderer is not part of this change. One thing to check is that `BarHeight` still does an atomic load. The paint filter runs while the engine may update heights from elsewhere, and the old code called `.load()` explicitly. Likewise `Spin()` should return a consistent snapshot. Nothing new needs testing. The existing GameFlow and SpinPhysics expectations, now written against the accessors, should pass unchanged.